If the app is closed while a profile-development benchmark run is still going, that run keeps going. During shutdown the engine folder and its tools are taken away underneath it. Quitting should cancel any such run and wait for it to finish before the engine tools are removed.

At startup, StartApplication sets up fonts, then calls MaterializeEngines, and then creates the main window. The engines are probably materialized into a folder that is cleaned up at shutdown. Nothing in this startup path ties the benchmark worker to shutdown. So a profile-development run that is still active when the app quits can still be using engine tools after they are deleted. That can crash or misbehave. The shutdown hook header is already included here, and it seems to be the place where shutdown ordering is arranged.

I plan to register a worker hook, SetShutdownWorkerHook, whose lambda calls StopBenchmarkWorker from bench/worker.h. I am choosing this over having the engine store know about the benchmark directly, because it keeps that layering clean. I still need to check two things: that the hook runs before the engine folder is removed, and that StopBenchmarkWorker both cancels and joins. It also has to be a no-op when no run is active. A test should quit mid-run and check that the worker has stopped before the tools disappear. It should also cover a quit when no run is active.